This file does not match what the project's formatter produces. The trailing comments on the TColumn fields sit at two different columns, and one entry of the kEvent table wraps at a different place than the formatter would put it. Anyone who runs the formatter gets unrelated churn in these lines. The source should match the formatter's output exactly, with no change in behaviour.

In TColumn, the comments on Name, Declared, Since and Heading are aligned to one column. The comments on the defaulted members Rounded, Scale and Kinds are aligned further right. The formatter wants all seven aligned together, so the first four move right to match. In kEvent, the ProtectionBrakes entry currently breaks after the heading "protection_brakes" and puts nullptr on the continuation line. The formatter packs nullptr onto the first line and carries only the Scale of 1 and kStops over. Other files are being reformatted in the same pass, so I am running the formatter over them rather than hand-tuning this file. Hand edits would just drift again. Changing the formatter's settings to accept the current layout would mean arguing style instead of fixing it.

Nothing here may change meaning. The initializers are positional aggregates, so the one thing to check is that the ProtectionBrakes entry keeps its values in the same order. That order is Field, Name, Declared, Since, Heading, then Rounded as nullptr, Scale as 1 and Kinds as kStops. Only the whitespace moves. The comment text stays the same. No test behaviour should move, and the existing suite should pass untouched. What pins this down is a formatter check over the file: running the formatter again should leave it byte-for-byte unchanged.